The preset manager's bank list has three gaps. A bank cannot be renamed in place on its own row. The delete button removes a bank at once, with no chance to back out. When a bank file cannot be read, loading it fails without a word. The wanted behaviour is this. Renaming edits the name on the row itself: Return commits the typed name and Escape keeps the old one. Deleting first asks "Delete bank?", offering Cancel or Delete. A failed load shows a "Bank file load" message under the panel saying "Unsupported file or file read error.", closed with OK. Each case needs a test.

Today the panel's tests cover listing banks, and a bank added in one panel appearing in a second panel on the same store. They do not cover renaming, deleting or a failed load, and the behaviour behind those actions needs work too. Rename should open an editor over the selected row rather than a separate dialog. Delete should ask before touching the store. A bad file should produce a visible message rather than nothing.

For rename, I want the editor to live inside the bank list, the CTextView. The list can then place it over the row when the view area is next laid out. The test reflects that flow. It selects a row and sends "bank-can-rename". It checks that the edit box is pending. It drives a view-area update with the last total and clip rects. It then finds the edit field by the box's path plus ".readout". Key presses go to that field as "key-press" events carrying a keycode. The initial Backspace must clear the selected name, so the editor probably opens with the whole name selected. I also check that the field keeps key focus while typing. Escape and Return must both close the editor, which shows as an empty edit-box path. Only Return writes the new name to the store. I loop over both keys on row 3, the second file bank. Escape leaves "A: | B:" and Return gives "A: | Mixing:". Because Escape goes first, the same row and name are still valid when the Return case runs.

For delete, a popup question is simpler than an undo scheme, and it matches how messages are shown elsewhere. The question opens as a root view among the delete button's children. So I need a small helper that scans an object's children for a CView with "is-root-view" set. I also need a clickButton helper that presses and releases a CButton and asserts that no message comes back. The popup's ".title" must read "Delete bank?" and ".buttons.confirm" must be titled "Delete". Cancel goes first and the store must still read "A: | B:". Confirm then deletes row 2, bank A, leaving "B:". After each answer the popup must be gone. This catches a dialog that lingers or a cancel that deletes anyway.

For the failed load, I send "perform-bank-load" with a path into a fresh temporary folder and a filename, "missing.cbf", that does not exist. That is the cheapest way to get a read failure without building a corrupt file. The message popup hangs off the panel itself, not off a button. Its ".title" reads "Bank file load" and its ".message" reads "Unsupported file or file read error.". Clicking ".buttons.ok" must dismiss it. Whether a truncated or wrongly formatted file reaches the same message still needs a look in the loader. The test only pins down the missing-file path.

Several steps go through run(2) before the stored banks or popups are checked. Store writes and popup creation probably happen on a later cycle, so assertions made straight after the event could race them. I keep run(2) after every action whose effect is deferred.

Beyond the tests, the panel code must open the in-place editor, accept the rename, show the confirm popup before deleting, and report load failures through a message popup. Those pieces live in the panel and list sources and still need writing or checking. The tests should pin down the exact popup texts and button names, the stored bank order after each action, and the popup being gone after each answer.